The model's document code reaches into the program's session: it holds the functions that make, look up and drop the session's open document, and the one that answers its announcer. So the core depends on the platform's session root and can find "the open document" on its own, rather than working only on the document it is handed. The core should be free of any session lookup. Making, answering and ending the session's document should belong to the shell, and callers should keep working.

Today this file defines EndDocument, NoDocumentOpen, SessionAnnouncer, MakeDocument and DropDocument, and the header declares all but EndDocument next to the inline State and OpenState, which ask SessionServices::Current() for its Lead<Document>. MakeDocument installs a new Document as the session's lead with EndDocument as its deleter, and EndDocument runs DestroyAllNetlists before deleting. DropDocument clears the lead and announces Closed on the announcer, which outlives the document. Because of this, the model includes platform/SessionServices.h and NetlistTeardown.h only to serve the session. The Document class itself does not need either.

I will take all of this out of the model. The make, answer and end logic moves to the shell, behind shell/SessionDocument.h, with a DocumentSlot that holds the open document. The teardown order has to stay the same there: the netlists are destroyed from the last to MAIN while the document is still the open one, then it is deleted, then Closed is announced. Callers that used DocumentAnnouncer::Current() directly, such as the save, new, open and close commands, should go through SessionAnnouncer() and include the shell header instead. I am not adding a lookup to the model under another name. The core should be handed its document, and that is the point of the move.

The comments need updating. The Document class comment should say the shell makes and ends the document and that the core looks none up. The destructor comment should credit DocumentSlot for the teardown instead of EndDocument. Tests that use State() and SessionAnnouncer() will need the shell header and probably a slot set up by their fixture; I still need to check that. The tests should pin down that announcements still reach observers through SessionAnnouncer(). They should also check that closing a document tears its netlists down and announces Closed once, and that asking for State() with no document open stays a fatal program error.